The "Save all" dialog hard-codes its French window title and its "&Annuler" cancel button. When the user picks another interface language, those strings stay in French while the rest of the dossier dialogs are translated. Both strings should come from the application's language library, so the dialog follows the chosen language like its neighbours.

The TSaveAllDlg constructor sets its title with a fixed QStringLiteral("Enregistrer tout") and builds the cancel button from QStringLiteral("&Annuler"). Nothing routes them through translation. The sibling dossier dialogs (save-as, rename, properties) are moving to shared::LanguageText(id, fallback), so I follow the same pattern here. That means including shared/LanguageLibrary.h, giving the title its own text id (8229), and pointing cancel at id 1, the shared "Annuler" entry the other dialogs' cancel buttons also use. The French literal stays as the fallback, so behaviour is unchanged when no translation exists. Passing the existing "&Annuler" keeps the mnemonic in the fallback, but whatever id 1 returns in each language probably needs a check for whether it carries an ampersand.

The checkbox row labels in the rows table ("&Admin", "&Histo" and so on) are left as they are for now. A test should confirm that, with a non-French language loaded, the window title and cancel caption change, and that with no entry they fall back to the French text.